A backup or restore of a large save file from the command line shows nothing while the copy runs. For seconds or longer the terminal gives no sign that anything is happening, so a user may think the tool has hung and kill it midway. The CLI should show a progress line during a long copy, on a stream the caller chooses. That stream should be kept apart from the command's normal output and error text, so scripts that read the output do not get it. When no stream is given, nothing should be shown.

Today Run passes args, out and err to RunCommand. RunCommand builds a Session, once plainly and once with tee streams when the command asks for a notification. Session wires a CliHost to the locations and the commands. The host already has setters such as SetMemo and SetAssumeYes, and it is about to gain a progress stream setter and a ShowProgress override. The backup commands will report copy progress through the host. So the CLI needs a way to say where that report goes. In this file, that means threading an optional stream from Run down to the host.

I am making it a pointer, not another std::ostream&. A null pointer means no progress is shown, and that is what a script wants. The caller, probably main, can pass std::cerr only when it is writing to a terminal. I keep progress separate from out and err on purpose, and I do not route it through the tees in the notify path. What the terminal says on success or failure feeds the notification text. Progress lines rewriting themselves would pollute that text, so both Session constructions get the raw progress pointer. Session calls host_.SetProgressStream right after InitLocations, before any command runs. That keeps the setting in place ahead of the backup folder sweep and the command itself.

Every caller of Run must now supply the extra argument. That includes main and probably existing tests, which should pass nullptr. I have not given it a default, so each caller has to decide. Tests should pin down a few things. With a null stream, out and err hold exactly what they did before. With a stream, progress never lands in out, and never lands in the notification text when notify is set. Whether a long copy actually prints depends on the pacing, so it is better checked in the report's own tests.